The size of the pieces in which a page is read and written is written out as a literal in several places: inside the page job, twice in the conversion benchmarks, and in a page job test that cuts an entity reference across a piece boundary. If the job's size changes, that test silently stops cutting the reference where it means to, and the benchmarks stop measuring what the job actually does. The size should be defined once, where the job, tests and benchmarks can all use it. Also, the test that only checks piece-by-piece conversion belongs with the conversion tests, not the page job tests.

Today the page job keeps its piece size, 256 KiB, as a constant private to its source file and passes it to the reader. The page job tests cannot see that constant. So the case "a long page whose only reference is cut by the end of a piece" rebuilds it as std::size_t{256} << 10, subtracts 3, and appends "&ecirc;", which puts the reference across the boundary. That works only while the literal matches the job. The conversion benchmarks repeat the same literal in convertInPieces and chooseEncoding, each claiming to work as the file job does.

I want to move the size into the file job header as an inline constexpr, pagePieceSize, with the comment that explains why pages go in pieces. The job passes it to its reader. The benchmarks and this test take it from the header. The test already includes conversion/fileJob.h, so it needs no new include. The other way would be to expose the size through some accessor on the job, or to let the test pass in its own size. The first adds surface for one number. The second would test a setting the real job never uses. A header constant is the least that keeps every user tied to one value.

The PieceConverter test checks only that a change is seen wherever a text is cut into two pieces. It never touches a page or a file, so it moves next to the ConvertText tests. Once it is gone, this file no longer needs conversion/pieceConverter.h, and I drop that include. The other PageJob tests keep their filler and expectations unchanged.

The boundary case is what a test has to pin down. The reference starts 3 bytes before the end of the first piece, so the first piece ends on "&ec" and the rest arrives with the next piece. The expected output is the same prefix followed by the UTF-8 letter. Tying both the input and the expectation to pagePieceSize keeps the cut in place if the size is ever tuned. The moved converter test should still try every cut position for each sample text.